The command-line test table still expects that a plug-in which segfaults takes fxhost down with it. By default the plug-in now runs isolated, so fxhost should survive the crash, report which signal killed the plug-in, and exit with status 1. Running with --no-isolate should keep the old in-process crash. Both paths must leave an existing output file untouched, and the tests should cover both.

Right now the table maps "{crasher}" to plugin("CRASHING"). The APlugInCrash case expects -1, which is probably how the harness records a process killed by a signal, and the text "crashed (SIGSEGV)". With isolation, the segfault happens in the child. The parent sees it, writes "crashed (SIGSEGV, segmentation fault)" and exits 1. I am pointing "{crasher}" at plugin("SEGFAULT_IN_PROCESS"), which probably selects the CrashingEffect fault that writes through a null pointer inside processing. APlugInCrash keeps its arguments but expects exit status 1 and the longer message. A new APlugInCrashInProcess case passes --no-isolate and keeps the old expectations: -1 and "crashed (SIGSEGV)". I could have replaced the old expectation instead, but then the in-process path would lose its coverage.

Both cases seed out.wav with "precious" and require Outcome::unchanged, so a crash in either mode must not clobber an existing output. There are two edge cases. In sanitizer builds, UBSan would catch the null write and end the program before any SIGSEGV happens, so processFault has to opt out of the undefined-behaviour sanitizer. The isolation termination test also needs a look, because the child may end by the signal itself or exit with 128 + 15 from its stop handler.